When the catalogue installs or updates a service and the store refuses the write, the user is told nothing. This happens when another process holds the store past its wait, or when the Documents folder takes no write. The service should stay offered, nothing should be stored, and an update should keep its old version. The user should get the usual one-button "not stored" alert.

Cancelling at the progress box should end an install or a list request for good. That means no later parts and no groups list are asked for. After cancelling the list, the spinner should stop.

A silent request that fails meanwhile must not close the box the user is waiting on.

Today, in NewServices::afterRecieveServiceData, a false return from DatabaseHelper::installDownloadedService just returns. The user gets no word. The screen still lists the service, but nothing shows that the tap failed. The store refuses in two ways: another process holds it past its wait, or the Documents folder is unwritable. Both deserve the same treatment as the catalogue's other failures: show kNotStored and leave the row for a later tap. I'll put the showMessageDialog call right there. I'll add a comment saying why nothing is stored and the row stays.

The list request has two gaps. First, the screen never listens to the sender's cancelled signal. After the user presses "انصراف", m_request still points at the dead sender and requestEnded is never called, so the spinner probably keeps animating. I'll connect cancelled to clear m_request and call requestEnded, with no dialog, since the user has already spoken.

Second, the screen closes boxes itself, in receive (unless m_silentCheck) and in closing, through ZeltoUtils::stopBoxesUnlessWaitedOn. That is a guess about who still needs the box. Box ownership belongs with the request that opened it. I want the sender to let its own box go before it hands the answer over, and to leave the box list when it is deleted. Then receive and closing only drop their pointer. That way a silent groups refresh whose connection closes can't take down the list's box, and the box goes exactly when the list answers.

I still need to look at NorvikRequestSender to confirm it registers and releases its box on answer, on failure, on cancel and on destruction. If it doesn't, I'll extend it there rather than keep patching receivers. The request-sender test for a silent check should change along with it. With the answer held, a showing check opens the box. A silent one shows none within its loop passes. Once the answer lands, ZeltoUtils::boxesShownOrDue must be false without anyone calling stopProgressBar.

The tests should pin down the following.

For a refused install, I'll cover three cases, each on a store reset from the shipped one:
- a new service while a StoreLockHolder holds the store;
- an update while the store is held;
- a new service with the folder made unwritable through UnwritableFolder.

The unwritable case skips if the platform won't cooperate, and it runs last because the folder stays locked down. In each case I expect:
- an alert with an empty title, one button "تایید", and kNotStored as the only message;
- no progress box left;
- exactly the four part requests in the order 0, 2, 3, 1, and no groups list;
- the same screen showing with one row, and the store rows unchanged.

Where a lock was used, releasing it and tapping again must install the service at its version.

For cancellation, a first attempt fails (refused URL, or the attributes' connection closing without an answer). Then each of the four parts is held in turn, and I click the box's button on screen. The held request must be dropped. After the held bodies are released, no new request may arrive within the wait, nothing is stored, no alert or box remains, and the screen stays. The next tap installs the whole service with the right workflow content. After each case I delete the service so the cases stay independent.

For the list, with its answer held and a groups refresh failing silently, the box must stay up and the spinner must keep spinning. Answering fills one row and clears the box. Cancelling drops the request, lists nothing after the release, stops the spinner, and leaves no boxes. The captcha check in the web-service tests gets the same guarantee, and the screens test gains the new alert for its gallery.